The unit tests that drive the plug-in object directly and the tests that load the built plug-in binary each keep their own host, input-event and output-event helpers. The two sets disagree on argument order: one puts the key first and the time second, the other puts the time first. They also capture output differently, and one flattens what the plug-in pushes into a summary record. Fixture code is duplicated and easy to misuse, and output checks cannot see every field of the real events. Both suites should share one set of helpers with a single calling convention.

In this test file, `block.events.noteOn` takes the key first, then the sample time, and optionally an event type. That is how the note-off case and the 70-event loop are written today. `midi` takes only status and two data bytes and has no time argument. The output side uses an `OutputEvents` that fills a `seen` vector of flattened records and hands the plug-in `output()`. The suite that loads the built binary declares its own `TestHost`, `InputEvents` and `OutputEvents`. There the time comes first in `noteOn(time, key, channel, velocity)` and `midi(time, status, d1, d2)`. Its output list keeps 8-byte-aligned raw copies, which are read back through `size()`, `header(i)` and `as<T>(i)` from `list()`.

I'll move one set of these helpers into a header that both suites include. I'll take the raw-copy design rather than the flattened records, because raw copies keep every field of the real CLAP struct. The gesture test can then still check `header.size`, `note_id`, `port_index`, `channel` and `key`, and nothing has to be added to a summary struct each time a new field matters. The shared `noteOn` also needs an optional event type after channel and velocity. That keeps the note-off case expressible, so that call now spells out channel 0 and velocity 0.8 before `CLAP_EVENT_NOTE_OFF`.

Every call site here gets reordered to time first. The MIDI events get an explicit time of 0. In the loop, `i` becomes the time and the cast value the key. The ring test switches to `out.list()`, `out.size()`, and `as<clap_event_param_value>(size - 1).value` for the last entry. The editor-interface tests used `OutputEvents::Seen`, so they need a local struct of their own, or can check the events in place. The duplicate declarations in the binary-loading suite go away once it includes the shared header.

These tests should still pin down the same things. The key -1 entry, the note-off, and the channel-agnostic MIDI handling with velocity 0 counted as note-off keep the counts at 1 and 2. 70 note-ons still yield exactly 64 triggers. A flush with an output list delivers `OutQueue::kCapacity` entries, the last carrying `(kCapacity - 1) / 1000.0`, and `pushOut` succeeds again afterwards. The only risk is a swapped argument pair compiling silently, since both positions are integers. I'll reread each reordered call carefully.